Restarts between passes are judged on every dated pass with frames, including passes whose date lies far from every other pass. Such an outlier gets slotted into ground-time order and can flag a neighbour as "restarted since the previous pass", or hide a real restart. Restart checks should run only over the passes the chart actually places.

Today MarkRestartsBetweenPasses gets its order from DatedWithFrames. That helper keeps every pass with a start and at least one frame, then stable-sorts them by start, with the listing order breaking ties. It then compares each pass with the one before it. A pass with a wildly wrong date still has a start, so it lands at one end of the order and becomes the "before" of some real pass. Their counters have nothing to do with each other, so the comparison means nothing. I want the neighbours here to be exactly the passes that stand on the time axis: dated, not far from the others, and with frames.

Rather than add a far_date test to the helper, I call the shared Charted predicate. That way the restart chain and the chart cannot drift apart, and I rename the helper to ChartedInTimeOrder to match. Passes past the year 9999 lose their start when they are left undated, so they drop out too. I still need to check that far_date is set before this runs. A test should show that a far-dated pass between two normal passes neither gets nor causes a restart flag, and that the normal pair is still compared.